The mark that says an Akaike value has been stored is one global, and it is set whichever fit the value went to. When a stage computes the value for a model beside the current one, such as a report's estimate or the reduced model of a comparison, the current fit still looks as if its value had been stored. The mark should belong to the fit that received the value. The current fit's value and mark should then stay untouched until its own value is stored.

Today store_fit_aic(N, E, FIT) writes the Akaike value into FIT.AICVAL but sets the global IEHSET. The overload without a fit copies RSQOUT's value, calls the first one and writes back only AICVAL through store_aic. A call on a side fit therefore leaves RSQOUT's AICVAL alone but flips the shared mark to 1. That is wrong for RSQOUT. The header comment even says the stages that put the final model back have to save and restore IEHSET by hand, which shows the mark lives apart from the fit it describes.

I'll make IEHSET a field of Fit and of FitRecord. store_aic will take the mark alongside the value, store will carry it, and value will return it. reset then clears it with the rest, and the global and its line in reset_fit_records go away. I could instead keep the global and have the side-fit callers save and restore it. But that is the same by-hand bookkeeping the header already warns about, and it would be easy to miss in the next caller. Tying the mark to the fit makes copying a fit copy its mark too. Callers of store_aic and tests that reset IEHSET must change: the model-statistics tests now pass 0 to store_aic and check RSQOUT.IEHSET. Code that saves and restores the global probably needs a look.

A test should hand a side fit to store_fit_aic while RSQOUT holds a known AICVAL and IEHSET 0. It should check that the side fit gets the hand-computed value R ln(SOS/R) + 2 NPMOD + 2 and mark 1, and that RSQOUT keeps its value and its mark of 0. Then the call without a fit should update RSQOUT's value and set its mark.